When a log's posts alternate among a few RNos instead of sticking to one, noting the thread headers becomes slow. The group lookup falls back to an ordered map on nearly every header. Later, gathering the headers by group moves them across far places one header at a time. Such logs should be read about as quickly as single-RNo logs, with the same groups and order as today.

Right now ThreadHeaderNotes::GroupOf keeps only the last RNo and its group, on the idea that a file's headers mostly share one RNo. When posts take turns among two or three RNos, that cache misses almost every time, and each header pays for a groups_ map lookup. RNos are small numbers, so I'll swap the single-entry cache for a vector indexed by RNo. It covers RNos from 0 up to but not including a fixed bound, kSmallRnos = 4096. Empty slots hold kGroups, and the vector only grows as far as the largest small RNo seen. Negative or larger RNos still go through the map. A slot is filled only after the map has handed out a real group. When the kGroups limit is hit, the early return leaves the slot empty, so later calls keep returning kGroups as they do now.

In GatherGroups, the in-place cycle of swaps touches all four columns header by header, jumping to far targets. I'll scatter each column separately through one spare array, which costs extra memory but reads each column in order. places needs a uint64 buffer, and the other three columns share a uint32 one. The Columns::Swap helper is then unused and can go. Tests should check that groups and the gathered order match for alternating, negative and large RNos, and around the kGroups cap.